Today the test-facing control calls for the user area can only script message-box answers and collect shown messages and broadcasts. A test cannot see which windows a thread still owns. It also cannot script the dialogs and other modal loops the code under test runs, or learn which modal loops went unscripted and which scripts were never used. Tests need this to drive dialog-based code and to catch unexpected or missing modal UI.

This file forwards the public winplat::control calls to the user area. Right now it only does that for the message script, shown messages and broadcasts. The modal-loop machinery and the window table live behind modal_loop.h and window_table.h, so I add thin forwarders for them: ExpectModal, SetStrictModal, TakeModalFailures, TakeUnusedScripts, and LiveWindows(thread). The public declarations go in control/user.h and control/windows.h. ExpectModal moves the name and the script along rather than copying them. Strict mode also has to cover message boxes, as the messages header comment now says.

LiveWindows reads the window table, so I take the lock from user::LockWindows and then call WindowsOfThreadLocked while holding it. The list then comes out consistent even if a worker thread is creating or destroying windows at the same moment. I'd rather do that than have the table walk take the lock itself. Tests should check that windows left alive after a dialog are reported for the right thread. They should also check that an expected modal that never runs shows up as an unused script, and that an unscripted modal under strict mode shows up as a failure.